The XM, S3M and MOD loaders each repeat the same open, allocate, free-on-failure and hand-out steps around their format-specific parsing. Any fix to that shared frame has to be made three times and can drift. One shared frame is wanted, with identical error codes.

Today ALoadXMModule does the whole frame itself. It rejects a null module pointer with AUDIO_ERROR_INVALPARAM and clears *module. It opens the ModuleFile at offset and returns that error if opening fails. It allocates through NewModule, and a null result gives AUDIO_ERROR_NOMEMORY. Then it runs ReadHeader and ReadBody and routes the result through FinishLoad, which frees on failure or stores the module. The S3M and MOD loaders carry the same copy. I want the frame in one helper, LoadModuleFile, that takes a plain function pointer for the format-specific reading. That replaces FinishLoad, which only covered the tail.

For XM, a captureless lambda converts to that pointer. It maps a false from ReadHeader to AUDIO_ERROR_BADFILEFORMAT and otherwise returns ReadBody's code. MOD can pass ReadModule directly. I chose a function pointer over a template or std::function because nothing needs capturing. The header declaration changes to match. Tests should pin down that a null module pointer, an open failure, a bad header and a body error each return their code. On every failure *module should stay null.